When the flash command sends the update command and the device does not answer it, the command gives up at once and reports that the device did not restart. The answer can be lost even when the device has taken the command and is already restarting into the new firmware, so the tool reports a failure for a flash that is in fact under way. A device that stays silent should get a short chance to leave its port. If it leaves, the flash should be followed through as usual. Firmware version strings shown on the console should also be printable.

Right now runFlash calls startFirmwareUpdateChecked and treats any answer other than Accepted as a failure. It logs either "The device refused the update command" or "The device did not answer the update command" and returns deviceFailed with notRestartedText. Only an Accepted answer records updateStarted in the document and goes on to awaitRestart. awaitRestart polls every kDeparturePollMs while the old port is present, up to the whole flash wait taken from kFlashWaitSeconds, and then reconnects within whatever time is left.

The Unanswered case is wrong in that setup. The device may have taken the command and started restarting before its reply got out, and the tool then reports "not restarted" while the device is actually installing. Refused is a different case: the device said no, so it stays an immediate failure. For Unanswered I want to log the same line, close the link with CloseIfOpen so our own open handle has no part in the port staying or going, and then wait for the departure. That wait has to be short. A device that did not take the command will simply stay on its port, and making the user sit through the full flash wait to learn that is poor. I'm setting kUnansweredDepartureMs to 3000 ms.

I could have made a separate short wait function for this path. It's cleaner to give awaitRestart a departureMs parameter and let it run two deadlines. One covers the whole flash wait. The other, min(wait, departureMs), limits only the departure loop. Accepted passes std::numeric_limits<int64_t>::max(), so its departure limit comes out as wait, the same as it is now. Reconnecting still uses deadline.remainingMs() from the overall deadline, so the time spent waiting for the device to leave counts against the total. The min keeps a short --wait from being stretched to 3 s.

updateStarted also needs to move. If I keep setting it when the command is sent, an unanswered device that never left would still claim the update started. I'll insert it in awaitRestart at the point the port disappears, because that is the first real evidence the update is happening, and it applies the same way in both cases. For an Accepted device that never leaves its port, updateStarted is now missing where it used to be true. I think that's more honest, but anything consuming the JSON should probably be checked.

I'm also handling the version strings. The before and after versions come from the device, and in the Previous firmware, Firmware and "did not change" messages they now go through printableText, as the other commands' output does for device-supplied text. The raw values stay in the JSON document. That needs the PrintableText include, plus <algorithm> and <limits> for std::min and numeric_limits.

Tests should cover four cases. First, Unanswered with the port vanishing within 3 s and the device coming back continues to the version comparison with updateStarted true. Second, Unanswered with the port staying fails with notRestartedText after roughly the short bound and not the full wait, and leaves updateStarted unset. Third, Refused still fails immediately. Fourth, Accepted keeps the full departure wait. A device version containing control characters should print in its cleaned form on the console while the raw string stays in firmware.